For sample rates that have no precomputed polyphase table, the resampler rebuilds each output's taps into a global scratch array. That array is cleared to zero every time, and then all 2 × reach entries are multiplied against history, even the zero ones past the end of the kernel. This wastes work in the per-sample hot loop. It also keeps a piece of mutable global state whose only job is to carry taps from one loop to the next. I want this path to skip that per-output buffer work and the zero taps, while its output stays bit-identical to today's.

Right now `window_taps` does two jobs. It zero-fills `taps[0 .. 2*reach)` and then writes each kernel tap into its window slot. The left side goes down from `reach - 1` for positions `u0, u0 + step, ...`. The right side goes up from `reach` for positions `step - u0, ...`. Both stop once `pos` reaches `POS_END`. It has two callers. `build_phases` runs it at compile time into a local 64-entry array to build the table. `run_interpolated` runs it once per output sample into the global `out_taps[2 * MAX_REACH]` and then sums over the full `width = 2 * conv.reach`.

In the runtime loop this costs a clear of 2·reach words, the writes, a second pass to read them back, and multiply-adds on every slot that stayed zero. The buffer is also file-level state, there only to hand taps from the producer to the consumer. The real need is for the taps to reach the accumulator straight away.

I'll turn the producer into a visitor. `for_each_tap(u0, step, reach, use)` walks the same two position sequences with the same index arithmetic and calls `use(k, tap)` for each tap the kernel actually has. In `run_interpolated` the lambda adds `tap * l[k]` and `tap * r[k]` directly into `sum_l` and `sum_r`. That makes `out_taps` and `width` unnecessary. `build_phases` keeps its array and just stores `taps[k] = tap`. Because that array is value-initialised with `{}`, the slots the kernel doesn't reach stay zero, exactly as the old explicit clear left them. It's a template taking a callable, so it stays `constexpr`-usable for the table build and should inline in the hot loop. I considered the alternative of keeping the buffer and only narrowing the summation range. That would still pay for the writes and the global, and it would need the caller to know where the kernel ends.

Bit-exactness holds for two reasons. The skipped slots held zero, so they added nothing. And the sums are exact `int64_t` additions, so visiting the right side after the left, with the left side in descending `k`, gives the same total as the old ascending sweep. `to_sample` sees the same values. The index bounds are unchanged. `k` comes from the same `reach - 1 - j` and `reach + j` formulas, so whatever guarantees that `reach_for` keeps them inside `[0, 2*reach)` still applies, and the `hist_left + at - conv.reach + 1` base pointer still lines up. For `build_phases`, the 64-entry array probably still relies on `reach_for(STEP)` being at most 32. That part is unchanged and could be worth a `static_assert` if one isn't already there.

Other uses of `window_taps` or `out_taps` elsewhere still need a look. Both names go away, so anything else that used them would stop compiling. Any code that relied on `out_taps` holding the last output's taps, for example debugging or test hooks, would need checking too. I expect there is none. `MAX_REACH` may now only size other things, or nothing, and that also needs checking.

A test should run `run_interpolated` for several rate pairs that have no table, with both upward and downward steps. It should check the left and right output against reference output recorded from the current code, sample for sample, including the start and end of a block, where `rem` and `at` wrap. The polyphase table built by `build_phases` should also come out byte-identical. Comparing a few known entries, or a checksum of the constexpr array taken before the change, would pin that down.